The map widget still speaks of "inspecting" the map: its state, the includes it pulls in and the model types it holds all use that word. The user is really just looking at the map, panning, zooming and hovering. The shared code under it, and the other windows that show maps, are moving to a "viewing" vocabulary, so the widget has to follow or it stops matching them. It also compares viewports field by field in two places, and the two comparisons are not quite the same. Panning, zooming, the strip, help and recomputation must all behave as they do today.

Today the widget's state holds a `unique_ptr<inspected_map> inspected`, a `map_inspection inspection` and works in `inspection_view` rectangles. It includes `platform/inspection/map_inspection.hpp`, `readout_numbers.hpp` and `screenmap/inspected_function.hpp`, and builds its model with `inspected_values` or `inspected_function`. The shared layer is being renamed around the idea of the user's view: `map_viewing`, `viewed_map` and `plane_view`, with the headers under `platform/viewing` and `screenmap/viewed_function.hpp`. The graphics window drops its hand-written follow and compose code for a shared framed viewing object, and the window server drops its served inspection for the same thing. If this widget keeps the old names it no longer builds against the moved headers, and it stays the only place using the old word.

I could add aliases from the old names to the new ones and leave this file alone. That leaves two vocabularies for one concept, and anyone reading the widget next to the graphics view would have to translate between them. So I rename everything outright: `inspected` becomes `viewed`, `inspection` becomes `viewing`, and the types and factories take their new names. The comment on the model member now speaks of the user's view. It keeps saying the member comes after `function`, because its picture source lives inside `function_map` and member order decides which is destroyed first. That ordering must not move.

The second thing I address is the two viewport comparisons. `view_computed` compares x1, x2, y1, y2, columns and rows, and also requires `!shown->viewport.preview`. The check in `paintEvent` on `function.requested` compares the same six fields and never looks at preview. I want both to go through one `same_viewport`. This needs care. If `same_viewport` compares preview, then `view_computed` matches its old meaning only as long as `viewport_over` always yields preview false, which I believe but must check. `requested` would then also start comparing preview. That is harmless only if a requested viewport never carries preview true, or if a mismatch there is really meant to start a new computation. I need to read `same_viewport` and `start_computation` before settling this. Otherwise I could add a needless restart on each paint, or lose the final full-quality render after a preview.

Everything else is renaming, and the behaviour should carry over. `keep_map` still resets the view only when the whole extent changes, so an animation keeps the user's zoom. `follow_layout` still scales the view around its centre when the square changes and the model refuses the current view, then clears `viewing.stop`. `strip_notice`, `readout`, the help overlay and the mouse, wheel, key and leave handlers all keep their logic on the renamed members. A few lines get reflowed because the shorter names now fit on one line.

Other code has to agree with this. The graphics view and window server headers now include the framed viewing header. `help_lines` now takes options such as `program_frames` and `save`. This widget calls it with empty options, which I expect still gives the plain list it adds `more_keys` to, but I should confirm that. Any tests or other callers that name the old types or headers need the same renames.

Tests should pin the viewport behaviour rather than the names. After a function map's computation lands for the current square, `view_computed` is true. While only a preview is shown, it is false. A repaint with an unchanged view and layout must not start a second computation. Swapping in a value map with the same whole extent must keep a zoomed view. One with a different extent must reset it.